Exporting the shown calls builds the whole export in memory before anything is written to disk. With a call log of millions of rows, that can use a great deal of memory and may fail outright. Exporting should write to the chosen file as it goes. The existing rules must still hold: no writing into a pipe, a device or a read-only file, and a failed or interrupted export must leave any existing file exactly as it was, as the warning already promises. An unusable destination should be rejected before any export work starts.

Today `exportShown` opens a `QBuffer` and runs `exportCalls` into it, so every formatted row sits in one `QByteArray`. Only after that does it pass the bytes to `files::saveBytes`, which applies the rule about pipes, devices and read-only files and writes the result. That gives two costs. Memory grows with the size of the log. The check on the destination also happens only after the whole export is built, so a bad target wastes all that work before it is refused.

I want to split the check from the write. First I ask the atomic-file helper, `saveTarget`, whether the encoded path may be written to. It also gives me the real target to write, which is probably the path after symlinks are resolved, so the rename replaces the file the user meant. I need to confirm that contract in `atomic_file.h`. If the check fails, its reason becomes the error, the same way `saveBytes`'s reason did before. If it passes, I open a `QSaveFile` on the target and hand it straight to `exportCalls` as the output device, then call `commit()`. `QSaveFile` already writes to a temporary file beside the target and renames it over the target once the data is complete. I rule out streaming into a plain `QFile`, because a partial write would damage the old file and break the "file was not changed" message.

There are three ways this can fail. The open can fail, and then `errorString` is the message. `exportCalls` can fail, and then it has probably filled `error` already. The commit itself can fail, and then `error` is still empty, so I fall back to `file.errorString()`. When the export or the commit fails I call `cancelWriting()` so nothing replaces the target. The row count from `countRows` and the status panel update happen only after a successful commit. Because `saveBytes` is no longer used, the `setting_files.h` and `<QBuffer>` includes can go, but I still need to check that nothing else in this file uses them. I also sort `<QMenu>` into place and add `<QSaveFile>`.

Tests should pin down several things. An export to an existing file whose export fails part-way leaves that file's contents byte-for-byte unchanged. A read-only file, or a path that the target rule refuses, is rejected with its reason, and no file is created. A successful export writes the same bytes as the old buffered path did for each format. Exporting through a symlink updates the file it points to, assuming that is what `saveTarget` resolves. A large export should no longer need memory in proportion to the log.